Today `quorvane-cli init` always says the office is ready, even when a file it found and kept is unusable, for example a damaged database. In that case init should name each unusable file and its cause, say plainly that the office is not ready and how to recover, and exit with a failure status. Otherwise the user is misled into working with a broken office.

Right now runInit prints each created file and each kept one, then unconditionally prints "The office in … is ready." and returns 0. The setup result apparently can know more than that: the plan is to use its `ready()` check and its `unfit` list, where each entry has a name and a reason. So a kept file that cannot be used still gets reported as fine. Init never replaces an existing file, so the honest outcome is to report the unusable files, not to overwrite them.

When the result is not ready, I'll write each unusable file and its reason to err. Then I'll explain that init does not replace files, tell the user to move those files aside, or restore a database that held data from the newest copy in the Backup folder, and give the exact command to rerun with the native-separator path. It returns 1. The ready path stays the same. A test should plant a corrupt Data.mdb in a folder and run init on it. It should then check for status 1, the "unusable" line and the "not ready" text on err, and the absence of "is ready" on out.